Several C++ test and tool sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites them, and the bundle tests are among the files affected. The braced initializer tables of expected parameters, unit-selection steps, value conversions and text conversions are indented and aligned by hand in a way the formatter does not accept. I want these sources to be exactly what the formatter produces, with no change to behaviour or test data. That way a format run is a no-op and future diffs show only real edits.

The bundle test file describes its expectations as const arrays of small structs filled from braced lists: the `Expected` parameter descriptions, the `Step` sequence for `selectUnit`, the plain/normalised `Case` table, and the `ToText` and `FromText` tables. Each table's rows are indented two spaces past the declaration, and the columns are padded loosely by hand. The `steps` initializer packs four entries on the declaration line and wraps the fifth, `{kRootUnitId, kResultOk, kRootUnitId}`, onto a second line aligned under the opening brace. The code runs fine. It is simply not in the shape the formatter emits, so every format run produces churn in this file.

The cause is that these tables were written before, or without, passing through the configured style. For a braced list that breaks across lines, the formatter uses the continuation indent, which puts the rows four spaces deeper than the statement rather than two. Because the tables end with a trailing comma, it also aligns them into columns. For `steps`, the list cannot fit within the column limit, and it has no trailing comma, so the formatter places each element on its own line, aligned after the opening brace, instead of packing them.

I will take the formatter's output as it is rather than fight it. One option is to wrap the tables in clang-format off/on guards to keep the hand layout. Another is to loosen the configuration so the existing indentation is accepted. Both would leave this file as a special case. The same pass also reformats other sources: the parameter fixture's `Case` struct and `notAutomatable` set, the JUCE-side checks, the host-name and compatibility queries, the probe's latency message, the editor snapshot call, and the bus-arrangement table in this same test suite. A single consistent style across all of them is worth more than preserving one hand-aligned layout. Some of the formatter's results are slightly odd, such as the `else` joined onto one line in the probe's main, but I would rather accept them than add exceptions.

The main risk in a reformat of data tables is touching a value by accident. I will check that every row keeps its fields and order. That means the titles, units, step counts, defaults such as `1.0 / 3.0` and `std::sqrt(0.1)`, the flag combinations like `kCanAutomate | kIsList` and `kCanAutomate | kIsBypass`, and the unit ids 1, 2 and `kRootUnitId`. The `steps` sequence must stay in the same order, because the selection outcome depends on the previous step: after refusing 3 and -1, the selected unit must still be 2. The `FromText` table keeps its `kResultFalse` row for "loud". Alignment spaces inside the rows do not affect the values.

Nothing else needs to change with this file. No identifiers, includes or logic move. The struct definitions that precede the tables already sit on separate lines here, so only the initializers are affected.

For verification, the test suite should build and every case should pass exactly as before, since no expectation changes. Running the formatter again over the file should be idempotent and produce no further edits. That is the property that confirms the goal is met.